Station recorders write a single WAV for hours. Today nothing on disk is consistent until the file is closed. A power cut or a killed process therefore leaves a file whose header sizes are wrong and whose pulse marks are gone, and most of the recording is unusable. We want three things. First, a recording in progress can be brought to a readable, flushed state every few seconds. Second, a tool can tell how far an interrupted file got. Third, such a file can be finished afterwards from its whole frames and the marks kept elsewhere, and running that step again gives the same file.

The sound-file layer writes station WAVs through WavWriter. Its finish() puts the final header, "KIR1" and "KIR2" in place only at close. Until then the RIFF and data sizes on disk do not describe the frames, and the marks live only in memory. The header declares SFE_KIRVA_NOT_A_FILE and SFE_KIRVA_TOO_MANY_CHUNKS as layer errors, plus open, extent and close calls, but nothing to checkpoint a file that is still growing and nothing to examine or finish one whose writer died. The kirva API above it plans kirva_sync_file, kirva_append_journal and kirva_repair_file, and those need entry points here.

I am adding ksf_sync for files being written. It rewrites the header with every whole frame so far and the station items with their pulses dropped, since "KIR2" belongs behind the frames and can only go there at close. Then it fsyncs. Keeping the marks out of the file during the checkpoint, rather than appending "KIR2" and rewriting it each time, means the frames can keep growing without moving a chunk, and the journal carries the marks. A file that is not WavWrite gets SFE_BAD_COMMAND_PARAM, with the error state set, so kirva_sync_file can report ksf_strerror. For reading back, ksf_inspect_written fills SF_KIRVA_WRITTEN from a path: offsets, the stated data size, whole frames up to end of file, block_align, the "KIR1" record, the "KIR2" entry count, and a complete flag. complete is true only when the sizes and a "KIR2" with exactly as many entries as "KIR1" counts end at the file's end. Anything that is not a 16-bit PCM RIFF WAVE with "KIR1" before "data" gets a new code, SFE_KIRVA_NOT_STATION_WAV, and layer_text needs a message for it.

ksf_complete_written keeps a given number of whole frames, capped at what the file holds, or all of them with -1. It writes "KIR2" and the count in "KIR1", then the final sizes. It then truncates whatever follows and fsyncs. It should reuse WavWriter through a new resume() that seeds the data offset and length and the committed items, so finish() does the actual writing. The data length has to come from the bytes on disk, not from the header's stale size. A trailing partial frame is cut. Every step must be repeatable, because repair itself can be interrupted.

Tests should cover these cases. A file synced and then abandoned opens with exactly the synced frames. Inspect reports not complete on a truncated file and complete after repair. Repair drops a partial frame and honours the frames cap. A second repair gives a byte-identical file. A non-station WAV gives the new error and its text. ksf_sync on a reading handle gives SFE_BAD_COMMAND_PARAM.